The gateway simulator's member functions use mixed casing. GatewayHandler and GatewayCore methods such as Handle, AddController, AddFault, Listen and Seal are capitalized, while neighbouring methods like openConnections, controller and writeWord are camelCase. Member functions should follow one camelCase convention so the API reads consistently and callers don't have to guess.

GatewayHandler's public methods (Handle, AddController, SetNetworkText, AddFault, ClearFaults, TakeRefusal) are capitalized today, and so are its private helpers (OnFrame, OnQuery, OnCommand, OnMalformed, SwallowOrClose, Deliver, Queue, Find). GatewayCore also has Listen, Seal, Unseal, IsPlug and Find next to camelCase members such as openConnections, controller and addController. I'm renaming all of these member functions to lower camelCase. Free helpers in anonymous namespaces, such as FindFault, AnswerFrame and Hex, keep their capitalized form. The byte helpers put16le and get16le are not members, so they move the other way, to Put16le and Get16le, to match those free functions. That part probably needs its declaration renamed too.

Behaviour doesn't change, so the work is mechanical. Every call site has to move with the renames: the test fixture's Plant, the fault loop in FaultsShapeWhatLeavesAndWhen, and GatewayCore's own calls into handler_.addController. Other callers of takeRefusal or clearFaults, probably in the socket loop, still need a look. The existing tests are the check: they should compile against the new names and pass unchanged.